The editing control declares its public surface, but it is not yet a working editor. The window cannot ask where the caret is or which row and column are scrolled into view. It cannot tell whether the selection is a live search hit. There is no free caret that may stand past a row's end, no right-click menu, and no dragging of a selection to move or copy it. Edits the window makes directly on the text are not followed by the caret or the change signal. The find options are also defined twice. The control should handle all of this itself.

Today the header gives TEditor its public API, and the constructor and event overrides are declared. Behind that there is only a comment promising that the caret, selection, hit, scroll position, pre-edit text and caches are the widget's own, with no members to hold them. The find options form a separate TFindOption enum of 16-bit flags: FindDown, FindMatchCase, FindWholeWord and FindFoldWidth. The finder in aids/TextFinder.h needs the same set. Keeping two definitions invites the two to drift apart. I will make TFindOption an alias of FindOptions from the finder header so the bit values come from one place. Find keeps taking a plain std::uint16_t, so callers stay unchanged.

The biggest gap is edits that don't pass through the widget. Lines() hands out the TextBuffer by reference, so the window can change the text directly, and then the caret, the rows and OnChange would go stale. Hooking every mutating buffer call from the window's side would be fragile. I'd rather have TEditor privately inherit TextListener and react in textReset and textChanged, which cover both our edits and the window's. This creates a problem: during our own typing or deletion the listener would try to reposition the caret that we are about to set anyway. An m_editing flag marks those edits so the listener leaves the caret alone, and replaceSelection sets the caret afterwards. I'll need to check that TextBuffer actually offers listener registration and what a TextChange carries.

The state itself comes next. The caret and anchor are byte offsets, and the selection runs between them, with selFrom and selTo as min and max. Two things an offset alone cannot express get their own fields. m_extra holds free-caret columns past the row's end. m_atWrapEnd says the caret sits at the end of a wrapped row rather than at the next row's start, because the two positions share an offset. m_goalColumn keeps the column during vertical moves. m_hit marks the selection as a search hit. HasHit also requires a non-empty selection, so collapsing it drops the hit. To report the caret position I keep the last reported row and column and the last reported offset. That lets OnCaretMoved fire only on a real move, and it also fires when the offset changes while the row and column stay the same.

Input and painting need metrics: column width, row height, ascent and ruler height, plus a QRawFont, a small font for the ruler and a reusable token vector. The blink timer and the auto-scroll timer during drag selection are QBasicTimers driven from timerEvent. changeEvent lets a font or palette change recompute the metrics. The mouse works in modes: selecting, or a press inside the selection that may become a drag. The drop offset is tracked, and dragLeaveEvent clears the drop marker. MoveSelection gives the same move-or-copy to tests and the window. A drop inside the selection changes nothing, and a moved block ends up selected, so adjusting offsets after removing the source matters.

Ctrl combinations and the wheel belong to the window's menus and ScrollRows, so the class comment must say so. Ctrl+Home and Ctrl+End, however, are jump commands. A stand-alone control needs an opt-in to handle them, defaulting to off. The popup menu is held through a QPointer so that a deleted menu cannot leave a dangling pointer, and it is not owned. SetReadOnly moves out of line, probably because it should also update input-method acceptance or the drop policy. SetFreeCaret must clamp m_extra when turned off.

Tests should pin down several things. A direct buffer edit before the caret shifts it and emits OnChange. Find selects and scrolls, and HasHit turns false once the selection collapses. MoveSelection inside the selection is a no-op, and a copy leaves the source intact. CaretOffset at a wrap end differs in row from the next row's start. CellOrigin agrees with ColumnWidth, RowHeight, the margins and the scroll position.